The pan-tilt head tool can move, go to or store a preset, go to a position and read the position, but it cannot simply halt the head. After a preset or position command it also cannot wait to learn whether the head got there. Scripts also always get exit status 0. Wanted: a -stop command, a -wait option that waits for arrival and reports it, and an -e option that makes the exit status say what went wrong.

Right now MoveSettings holds an Action with six cases plus the values for them. Several places work out the receiver byte themselves. actionFrames, for one, casts address to uint8_t inline. I'm adding kStop to Action, and every switch over Action needs a case for it: the frames, the Italian action line and the settings display. I'm adding waitSeconds with waitGiven, exitStatusWanted and somethingRefused. somethingRefused exists because a refused word must still count for -e even when the run goes on. The -e exit status puts a command-line failure ahead of any failure on the line.

-wait only makes sense for a preset or a position. For a stop or a report it should be accepted and quietly ignored rather than refused. So I'm putting that rule in one place, waitsForArrival(), and the display, the printing of what the head said and the arrival check all ask it. The low-byte address is now needed for the position queries during a wait as well as the frames, so receiver() gives it, masked to 0xFF. Tests should pin down that -Stop and -WAIT match case-insensitively. They should also check that -pos and -stop now count as an accepted value (lastValueOk true), that a later -preset replaces -stop, and that a bad -wait prints the wait error.